When a source is refused before any of its rows are written, output that already went into the results stream stays behind. That output is a partial header or pending bytes sent to the "-out" file or to standard output. It should be taken back wherever the target allows, so that nothing of the refused source is left in the results.

Right now streambuf_generic_output can only cut back as far as whole_rows_end through cut_to_whole_rows. fileio_output wraps that as drain_whole_rows, which drains and then, when not every byte reached the file, cuts to the last whole row. Neither one takes back everything the stream wrote. A refused source needs everything taken back, not just the part after the last whole row. I'll add discard_written on the generic buffer. It drops the pending bytes with set_pending(0) when buffer_ready_ is set, then cuts the target back to offset 0 through cut_back. It returns true right away when arrived_ is 0, because nothing reached the target.

The existing cut_back already copes with a pipe or terminal, where no cut is possible, and reports false there, so I reuse it rather than writing another truncate path. fileio_output gets a thin discard(). stdout_results gets a matching one, and results_stream::discard sends the call to whichever of the two is present. Tests should cover these cases: only pending bytes, where the result is true and nothing is written; bytes that reached a regular file, which should end up empty; and a pipe, which should report false.